The per-minute usage write benchmark only measures a fresh history holding the fifty live interfaces. On real machines, container veths come and go, so a history can collect tens of thousands of interfaces that no longer exist, each with old traffic and a baseline from an earlier boot. We can't tell whether a minute's write slows down as that history grows. The benchmark should measure the write against both a small and a very large set of departed interfaces, so that any growth in cost shows up.

Today BM_UsageMinuteWrite makes an empty store in a temp dir and starts a TUsageRecorder over the scripted fifty-interface counter source. It puts an allowance on every interface whose id is divisible by five, then times Record() calls. Nothing in the file exists before the recorder opens it. So anything that scales with the whole history, such as work over every stored baseline or every known interface on each write, never shows up in the number.

I'll make the benchmark take an argument, the count of interfaces seen before, and run it at 50 and 100,000. Before the recorder opens the file, a small helper opens a TUsageStore on the same path and commits one TUsageBatch. For each old interface the batch holds a name under a "name:old…" key, one day of increments on 20261101 (before the benchmark's "today"), and a baseline tagged "boot-0" with a distinct index. That matches a veth that lived in an earlier boot and is gone. The helper returns early for a count of zero or less. The store goes out of scope before the recorder opens the file, which should release it, though I should confirm that destruction closes it. I'll report the argument as a seen_before counter next to interfaces, so the two runs can be read side by side.

Seeding has a side effect. The allowance loop walks every stored interface, so with the old ones present, every fifth old id would get an allowance too. That would change what the write does between the two runs. I'll limit the loop to keys starting with "name:veth", which are probably the fifty live ones from fiftyInterfaces(), so both runs put allowances on the same live set. Success means the 50 and 100,000 timings come out roughly the same. If they don't, the store's write or baseline handling needs a look.